Every SMS provider repeats the same settings-reading routine in its readSettings(). Each one opens the system-scope "ZELORG"/"SMSProviders" store and enters its own group. It then reads login, password and senderID, reads the base URL, warns if the settings are readable, and checks for missing credentials before logging and reporting usability. The copies drift and are tedious to keep aligned. The shared part should be handled once. Each provider (iqSms among them) should keep only its own extra keys and defaults, and behave as it does today.

Right now PROV_iqSms::readSettings() builds its own QSettings and goes into the "iqSms" group. It fills m_login, m_password, m_senderId and m_flash, then calls readBaseUrl and warnIfSettingsReadable. It asks MissingSettings::credentials for the missing keys and passes them to MissingSettings::check under the "[PROV_iqSms::readSettings()]" tag. After ending the group it resets m_messageCounter and returns the result. ProstorSms, SmsCenter, SmsGorod and ePochta_v2 have nearly the same body and differ only in group name, tag and a few extra keys.

I'm moving this into a shared GatewayCredentials::read helper. It takes the provider, the group name, the log tag and an optional callback. The callback gets the open group, reads the provider-specific keys and returns any extra missing key names. The login, password, senderId and usable flag come back in a single m_account value. The callback is the smallest hook that covers the SmsGorod channel check, where a negative channel must count as missing. It also covers plain extra reads like flashSms and translit. Subclassing per provider or passing key lists would not fit that check as well. For iqSms the callback only reads flashSms and returns an empty list, so usability still depends on the credentials alone.

The default sender for SmsGorod and ePochta_v2 is applied to m_account.senderId after read returns. It has to stay out of the missing-key check, which only looks at login and password, plus channel for SmsGorod. In buildRestRequest every use of m_login, m_password and m_senderId becomes a field of m_account, and the old members should probably come out of the headers. The headers also need the helper's header in place of missingsettings.h. iqSms still needs QSettings for the callback's parameter type. Tests should pin down a few things: an empty login or password gives false, flashSms still reaches the JSON message objects, and m_messageCounter is reset. For SmsGorod, a missing channel should make the provider unusable.